Two task test files each carry their own copy of the helper that creates the process's QCoreApplication. Tests need that application because child processes report back through its events. There should be one shared way to ensure it exists, so the two copies cannot drift apart.

Right now the real-engine test has an anonymous-namespace `App()` that builds a QCoreApplication from static argc/argv named "tasks_real_engine_test". The conversion tests have a nearly identical `App()` named "tasks_test". Both create the application only when `QCoreApplication::instance()` is null and return a reference that no caller uses. I'll move that into the shared task test fixture as `morvalin::test::EnsureCoreApplication()`, declared in `tasks/task_test_fixture.h` with a comment saying why it exists. It returns void because nobody needs the instance. The definition goes in the fixture's source file, which then needs `<QCoreApplication>`.

The argv name will be "tasks_test" for both suites. That should be harmless, though I haven't checked every test for a dependence on the application name. The null-instance guard still keeps creation to once per process. `RealEngineTest`'s constructor and the conversion tests then call the shared function. Any other per-file `App()` copies are probably worth a search too. The existing tests are enough to confirm that child-process events still arrive.